Capsule buttons respond to clicks and hover in the transparent margin around the drawn capsule, which is there only so a glow isn't clipped. Clicks just outside a visible button trigger it, or steal clicks from neighbours. Only the capsule itself should be clickable.

CapsuleButton's view is deliberately larger than what it draws. setCapsuleBounds takes the capsule rectangle and sets the component bounds to it expanded by `margin`, so a glow can spill out without being cut off. Because juce::Button falls back to the default hit test, the whole enlarged rectangle takes mouse events. That includes the empty margin and the rounded-off corners of the capsule. So a click near the button, or over an overlapping neighbour, can press it, and the pointing-hand cursor shows where nothing is drawn.

I'll override hitTest so it reduces the local bounds by `margin`, builds the same `capsule(...)` shape that paintButton uses, and tests whether the point is inside it. That way the clickable area always matches the drawn one. Shrinking the bounds back to the capsule instead would clip the glow. A test should check that a point in the margin, and one in a rounded corner, is rejected, and that the centre is accepted.